When `--trace` names a file that cannot be written, for example because the disk is full, the CLI says nothing today. The user believes a trace exists when it does not. The failure should be reported on stderr, and the read or write result should stand as before.

Today `TracedLine` opens the trace file and writes each byte with `fprintf`. It ignores the return value. The destructor calls `fclose` without checking it either. Most of the trace sits in the stdio buffer until it is flushed at close, so a full disk usually shows up only at flush or close. Right now that failure is simply discarded. I want to check each `fprintf`, then explicitly `fflush` and `fclose` in the destructor and keep the first errno seen, falling back to EIO when errno is zero. If anything failed, one line goes to the console's error stream naming the path and `strerror`.

I report from the destructor rather than failing the transfer, because the radio exchange itself succeeded and the trace is only a diagnostic. That means the constructor needs the error stream, and both ReadCommand and WriteCommand must pass `console.err`. Writing the trace to `/dev/full` in tests makes the writes fail with ENOSPC. The tests should pin the exact message on stderr, exit code 0, the read image still written, and the write still sending the same bytes.